Today the photo viewer only shows where photos were taken. There is no way to correct a wrong position or give one to a photo that has none. The list selects one entry at a time and nothing can be dragged out of it, and the window closes without a word even when work is unsaved. Users want an "编辑" menu holding a position-editing mode, save and discard, undo and redo, a change journal and settings. They want to select several photos and drag them onto the built-in map. Closing with unsaved positions should ask first, so edits are not silently lost.

Right now the header declares a photo list, PhotoListWidget, whose only special behaviour is a signal after a left-button release. It also declares a MapMenuActions struct for the "地图" menu, a SetUpPhotoList that sets icon size and batched layout, and a MainWindow exposing its actions and a showEvent for fitting its outer size. Nothing in the window can carry photos anywhere, and nothing can intervene when the window closes. Position editing has to be built on top of those gaps.

For dragging I will override mimeData on the list and not start a QDrag by hand from mouse events, because QListWidget already drives drags once drag is enabled. The list entries keep an integer value rather than a photo id, so the widget cannot know ids by itself. I will give it a callback, IdOf, set through SetDragIds. The callback maps an entry's kept value to an optional record id. Without the callback, or when no selected entry is a photo, mimeData returns null and nothing is dragged. The ids get sorted and de-duplicated before being formatted. The payload is plain text, "tavimo-photos:" followed by comma-separated ids, set both as text/plain and under a private format. The built-in map lives in a web view, so the text form is probably the easiest for its page script to read, while the private format lets native targets recognise the drag unambiguously. mimeTypes has to list both, and I am putting PhotoDragText and the two constants in the header so the map side and the tests can build and parse the same string. SetUpPhotoList then switches to extended selection, enables dragging in drag-only mode with a copy action, and asks for a custom context menu. Its comment needs to say that entries are selected with Ctrl and Shift clicks and Ctrl+A, and dragged out.

The edit menu follows the MapMenuActions pattern with an EditMenuActions struct of plain QAction pointers: edit_mode (checkable, off), save, discard, undo, redo, history, settings. An accessor returns it by const reference. The logic of what these do belongs in separate position-editing code that connects to them, keeping the window a thin shell.

For closing, the window should not know about pending edits. I will add SetCloseGuard taking a std::function<bool()> and a closeEvent override that asks the guard and ignores the event on false. Without a guard the window closes as before. The editing code can then offer save, discard or stay. One edge case is a guard that runs a modal dialog from inside closeEvent; that should be fine, but the editing side must not close the window again from within its guard.

Tests should pin the menu bar now having three menus, with "编辑" third, and the exact order of its seven entries. They should check Ctrl+Z and Ctrl+Shift+Z on undo and redo, edit mode unchecked by default, and the list in extended selection with drag enabled. The drag text format is worth pinning too: empty for no ids, and sorted unique ids after the prefix from mimeData.